The scanner's token list is moving from holding each token by value to holding it through a pointer. The C#, Java, Delphi and Scheme generators, the shared C-like rule emitter and the scan command must keep building and produce exactly the same output as before.

Right now the C# generator reads tokens in two places. The declaration loop passes tokens[i] straight to TokenIdentifier and numbers each constant i + 255. The scanner loop iterates with const AToken& t and uses t.Expression and TokenIdentifier(t). Once the element type becomes a pointer, neither compiles: tokens[i] is no longer an AToken, and the range-for cannot bind a pointer to an AToken reference.

I could change TokenIdentifier and ConstName callers to take pointers. But those helpers are shared and are also called with plain references, so I'll keep their signatures and dereference at each use. In the loops I'll iterate with const auto& and bind a local const AToken& t, so the bodies stay as they are. The same edit is needed in the Java, Delphi, Scheme and C-like emitters, and the scan command needs -> for Name. I'm assuming the entries are never null, which is probably safe because the scanner owns them. A test should confirm the generated source for each language is byte-identical, including the constant numbering and pattern order.